Several gauge panels (engine instruments, engine control, engine start, APU) each keep a private copy of the same code. One piece works out a dial's mark positions around a needle pivot. The other is a small element builder with Icon and Needle helpers. The copies differ only in radius, sweep, pivot and needle speed, so a fix or tweak to one panel's dial geometry does not reach the others. The panels should share one implementation of both. Every dial's marks, needle pivots and element order must stay exactly as they are today.

The engine-instruments panel builds its needle scales with a local Scale function. It steps from `from` to `to` by `step`, puts each mark at 30 pixels from the pivot, and spreads the marks over 270 degrees starting at -135. Angles are converted to radians by hand, and x and y offsets are rounded with lround. With `reversed` set, the values count down from `to` while the positions still run clockwise. Beside it sits a private Builder struct whose Icon and Needle push ElementDefs and return the new index. Needle hard-codes a (2, 2) pivot and takes the maximum degrees per tick as an argument. The engine control, engine start and APU panels carry near-identical copies with other radii, sweeps, pivots or speeds.

The problem is duplication, not a wrong result. The trigonometry and the loop bound of steps + 0.5, which guards against floating-point drift, appear four times. Any correction would have to be made four times. I want a single shared helper that produces the dial marks, taking the centre, range, step, radius, sweep and an optional reversed flag. I also want every panel to use the common frame::ElementList instead of its own Builder. The APU panel already uses ElementList through Icon and Add, so I am standardising on it rather than keeping local structs. In this panel, Scale becomes a thin call that passes radius 30, sweep 270 and `reversed`. I keep Scale as the local name because every call site already reads well with it.

For needles I call the list's Needle, which takes the pivot explicitly. Rather than scattering a literal 2, I name it in a panel-level constant so the "needles turn about (2, 2)" convention is stated once. Each needle keeps its current max-degrees value: 10 for the tacho needles, 0 for the EGT main needle, 1 and 12 for the oil pressure and oil temperature needles, and 10 or 1 for fuel feed depending on the engine. The EGT fine sprite is not a needle and uses callbackAngle, so it goes through the list's generic Add with the same designated fields. The background static entry goes through Add in the same way. Elements() returns the list's Take() instead of moving out a public vector.

AddEngine is a template over the engine number and now takes an ElementList by reference. The parent indices it relies on (tacho, egt, triple, board) still come back from Icon, so parenting does not change. Once the inline trigonometry is gone, the numbers include is no longer needed, so it goes and the shared dial header comes in. cmath is probably still used elsewhere in the panel, so I leave it.

The edge cases live in the shared helper. The reversed oil-pressure scale (0 to 8 by 2) must produce values 8, 6, 4, 2, 0 at the same positions as before. A range that does not divide evenly by the step must keep the same mark count the +0.5 bound gives today. The rounding of each offset must stay lround, because a one-pixel shift would move the needle visibly.

A test should compare the shared helper's output against the current tables for this panel's scales: 0 to 110 by 10, 0 to 1200 by 200, -50 to 150 by 50, 0 to 100 by 50, and the reversed 0 to 8 by 2, all at radius 30. It should check the entry count, the first and last positions at -135 and +135 degrees, and the values. It would also be worth checking that Elements() yields the same kinds, bitmaps, parents and pivots in the same order as before.